When the program runs under a locale whose time format includes a day half, such as en_US, the date written by the outputs comes out garbled. The outputs take their default date pattern from the locale. They cannot write a day half, so the "ampm" stays in the pattern and its letters turn into stray text, and the hours no longer read on a clear clock. The outputs should write the same moment as the file list but on the 24-hour clock, with no day half, day period or zone and no leftover characters. Meanwhile the list itself should still show the locale's own form, for example "2:07:09 PM".

Today the default date pattern for the outputs is built from the locale's short date and long time, turned into the program's lower-case codes. The existing column test checks that the codes are lower case, that nothing matching [apt] is left once "ampm" is removed, and that "nn" appears, and it compares what FormatDateTimeByPattern makes of the pattern with the locale's own text. It never checks the text the outputs actually write. As the time-format test shows, formatting "m/d/yy h:nn:ss ampm" with the outputs' custom formatter gives "3/5/24 14h07h09 3p3". The day half is not written as a day half. Its letters are read as other codes, which leaves stray characters, while the hours are already on a 24-hour clock.

My fix is to strip the day half from the locale's pattern together with the blanks around it, and not try to teach the output formatter to write AM/PM. Quoted text such as 'ampm' or "a/p" has to survive, and an unclosed quote must not break anything. Korean places the day half before the hour, and some locales put it directly against the hour with no blank between. The date edit needs the same 24-hour treatment so that it can read back what it shows.

The test for this file has to work from start to finish through the export source. I set en_US, give a file a fixed local mtime of 2024-03-05 14:07:09 with utimensat, and check two things. The Date column in the list must read "03/05/2024 2:07:09 PM", and an export of that one column must give "03/05/2024 14:07:09". The global format settings need to be saved and restored, and the core should live in its own scope so that it is gone before the settings go back.